IniDocument::Set accepts section and key names that are not valid UTF-8, for example "S\xFF". The file then holds a name that may not read back as written. Set should refuse such names, returning false and leaving the file as it is, the same way it already refuses other names the file cannot hold.

Set already refuses names the file could not hold as one line. That covers an empty section or key, blanks at either end, ']' in a section, '=' in a key or a key starting with '[' or ';', and line breaks or NUL in any argument. Nothing checks the bytes of a name for valid UTF-8, so a write like WriteString("S\xFF", "k", "1") goes through. I add one more condition to the refusal: a name is rejected when SanitizeUtf8 would change it. This reuses the existing sanitizer rather than adding a separate validator. It also gives the same sense of "valid" that the rest of the code probably applies when it reads names back.

Values are left alone here, since they go through EncodeValue. Whether values need the same check is still open and needs a look. The header comment on Set should also list invalid UTF-8 among the refused names. The test should show that the write returns false and that the file text is byte-for-byte unchanged.